The shutter table on an image document is a public, writable member. Any caller can resize it or overwrite entries, and nothing stops them. Yet it is meant to be fixed: it is filled once from the built-in table of shutter speeds, one stop apart, and then only read by the merge code, the connecting panel and the tests. I want the document to keep sole ownership of that table. Outside code should still be able to read the factors and the length, but it should no longer be able to change them.

Right now `ImageDocument` exposes `DynamicArray<float> exposureTimes` as a plain public field next to `planes`, `bitmaps` and `bufferBitmaps`. `fillExposureTimes` sets its length to `kExposureTimeCount` and copies `exposureTable()` into it. Every other use reads it. `SeriesConnector::exposureFactors` indexes it from `settings.timeIndex`. `ConnectingPanel::showTimes` checks `length()` and formats an entry. The benchmark loops and the tests pass it to `accumulateSample` or take single factors from it. Since nobody outside the document writes to it, the public mutability only lets a caller break the table.

The class already has a pattern for this. `fileNames()` returns a const reference to the private `fileNames_`. I'll do the same here: move the array into the private section as `exposureTimes_`, and add a const accessor `exposureTimes()` that returns `const DynamicArray<float>&`. I'll give it a comment saying what the table holds. I'm not switching callers to the `std::array` that `exposureTable()` returns. `accumulateSample` and the other callers take the `DynamicArray`, and bounds-checked indexing matters. The ImageDocument test expects `DynArrayOutOfRange` when it reads index 19, so the accessor has to keep returning the same container type, not a copy or a span. A const reference also avoids copying the table on every call inside the pixel loops.

Each call site then changes from a field read to a call. That covers the connector's factor loop, the panel's `entry` lambda (both the length guard and the lookup), the Qt test helper `timeText`, the benchmark's green and RGB loops, and the merge tests. In the merge tests, `referenceMerge` and the `AccumulateSample` cases pass the table through, and the connect tests build `times` and `factors` from entries 0 to 2 and entry 2. One of those `factors` initialisers gets long enough that it should wrap. Inside the class, `fillExposureTimes` writes to `exposureTimes_` directly. I'll also need to search the rest of the project for any writer I haven't accounted for. If some code did assign to the field, it would stop compiling, and I'd have to decide whether that write belongs inside the document.

Behaviour should not change. The values, the length of 19, the ordering and the out-of-range throw all stay as they are. The one subtle point is overload resolution on `operator[]`. A const `DynamicArray` has to offer a const subscript and a const `length()`, and the const `begin()` isn't needed by callers. If the const subscript were missing, the panel and the tests would fail to compile. That failure would be loud, not a silent change in behaviour.

For tests, the existing ImageDocument test already pins down the shutter speeds from 1/30 to 8000, the length of 19 and the throw at index 19, now through the accessor. The merge and connect tests check that factors read through the accessor still give the same merged values, including the saturated-core bound of the shortest exposure times 255. It would also be worth a compile-time check that `exposureTimes()` returns a const reference, so the table can't quietly become writable again.